The settings store is a JSON file shared by the desktop program and the command line. When that file is damaged, for example truncated or not valid JSON, reading it quietly yields an empty store. The next write then replaces the damaged file with a nearly empty one, and every setting the user had is lost without a word. A damaged settings file should never be overwritten. The user's data should be kept where they can find it, the program should go on with its defaults, and the user should be told what happened so the front end can report it.

Today load() opens the file and passes its bytes to QJsonDocument::fromJson without an error object. It returns document.object(), so a parse failure and a valid JSON array both come back as an empty object. The read-modify-write path then calls save() with that empty root plus the one changed value. QSaveFile atomically replaces the file, and the damaged contents are gone.

I will capture the QJsonParseError and also treat a document that is not an object as damaged. In either case the file is moved aside, not left in place. I rename it to the path plus ".damaged-" and a yyyyMMdd-HHmmss stamp. If that name is taken, I add a counter starting at 2. After that the store reads as empty and defaults apply. Renaming rather than merely refusing to write keeps the program usable, and the next write creates a fresh file. A problem sentence is recorded, deduplicated, so the front end can report it through a const accessor. Because load() is const, the problem list and a flag have to be mutable. If the rename fails, I check whether the file still exists. If it is gone, another process probably moved it first and there is nothing to protect. If it remains, I set m_damagedInPlace, and save() throws AppError rather than writing over it. load() resets that flag each time, so a later repaired file works again. The header comment should describe this behaviour.

Tests should cover several cases: a garbage file is renamed and its bytes are preserved, reads give defaults, and a problem is reported once; a JSON array is treated the same way; an existing damaged name makes the counter kick in; and a write after an unrenamable damaged file throws and leaves the file untouched.